SQ8-quantized layer search scores candidate codes one at a time, even where the kernel layer can score several codes in a single call. Quantized search should get the same batched scoring path as the rest of the beam, so it runs faster for both cosine and L2 metrics.

In search_layer_sq8 the beam is configured with a single per-code scorer. A ternary picks sq8_centered_i16 for Metric::kCosine and sq8_neg_l2_i16 otherwise, and beam.use_codes gets only that one function pointer. The beam therefore has no way to score neighbours in groups. The kernel table has, or needs, four-wide variants (sq8_centered_i16_x4 and sq8_neg_l2_i16_x4). I'm extending use_codes to take the batched kernel alongside the scalar one. The scalar kernel probably stays for tail elements when the neighbour count isn't a multiple of four.

A ternary can't cleanly choose a matched pair of pointers, so I'm replacing it with an if/else that passes each scalar kernel together with its own x4 partner. That keeps a cosine scalar from being paired with an L2 batch. I still need to update the Beam::use_codes signature and its other callers, and check that every kernel dispatch target fills in the x4 entries. The test should check that SQ8 search results and scores are unchanged for both metrics. It should include nodes whose degree isn't divisible by four.